The wrappers that run one effect through the script library (rotate and similar) give no way to check which effect and slot values they actually passed. Their tests can only inspect output pixels. Tests need to read the effect number and slots of the last real run, and that record must still be there after the session is finished.

Today execute_script_on_image returns early when the session has not started, when pixels is null, or when a side is invalid. Otherwise it loops over s.script.effects in a try block and reports only whether anything changed, so the call it ran leaves no trace. I cannot keep the record in Session, because finish() probably clears that state and the caller's run_effect likely finishes straight after running. So I add a separate function-local static, last_run(), next to session(). I copy the front effect into it only after the argument checks pass and only when the list is non-empty. I do this before the try, so an effect that throws is still recorded. Recording only the front effect fits the one-effect wrappers, and copying a single EffectCall is cheap.

I expose last_executed_effect() in the header and document it. A default EffectCall gives number 0 before any run. A run with an empty list leaves the earlier record as it was. On the scripts side, last_effect() turns the call into an EffectTrace with the effect number and four slots. A test should call rotate with known degrees and check the traced effect and slots. It should also check that a rejected call, such as one with null pixels, does not overwrite the record.